Every browse-view test file starts with the same bring-up: pointing the user directory at a temporary folder, installing the embedded market backend, loading stocks, answering file-chooser and message-box prompts, building a view on a sector and selecting rows by code. Each file repeats its own copy, and the copies have started to drift. The external-data test file should use one shared setup like the other view tests, so each file only keeps what is specific to it. Coverage must stay the same, and the file should keep its remove-from-set check.

Today the external-data test file does all of its setup by hand. In initTestCase it sets TT_USER_DIR to the temporary dir, calls ttmarket::installEmbeddedBackend, TestMarket::restore and CStockManager::ensureLoaded, and installs answer hooks on XP::CFileDialog, which returns m_chosenFile, and on XP::CMessageBox, which returns Ok. cleanupTestCase clears both hooks. A local makeView builds a bare CIndexBrowseView, and nearly every caller then calls setSector on it. A local selectCodes walks the model and selects rows by code. The menus, layout-string and futures test files each carry near-copies of the same pieces: newView, onModal, their own row-selection loops and their own environment setup. The duplication is the whole problem. The copies already differ slightly. The param tests never restore the market, and some files select by getStock while others use rowAt()->code.

I am moving this into one shared header, ViewTestFixture.h, under a viewtest namespace, and every view test file includes it. setUp(dir, full) points the user dir at dir. When full is true it probably also does the one-time market bring-up, which is why the param tests call it with true once and with false in each init. answerDialogs(&file) installs both prompt hooks, and clearAnswers removes them. makeView(sector) builds the view and sets the sector when one is given. selectRows replaces selectCodes, and texts turns a list of actions into their texts. The last one also replaces the loops that collect menu and combo-button action texts. I prefer this to a base test class because QtTest slot discovery and the existing per-file QObject classes stay untouched. Free functions also fit how each file already keeps its own helpers in an anonymous namespace. With the shared header carrying the common Qt and host includes, the per-file include lists shrink to what each file uses directly.

While rewriting the file I am folding moveBetweenSetsRefetches and removeFromShownSet into one moveAndRemoveRefetch. They set up the same view on the macro set, and the second checks that GDP01 leaves the set and that the shown set is fetched again after a removal. Doing the removal after the move, on GDP01, still checks both refetches. It also checks that the table matches the set after two changes in a row, not just one. The GDP01 removal must select only that row, because selectRows clears the selection first and the moved rows are already gone.

I am dropping viewDestroyedDuringFieldDialog from this file, because it is about a dialog outliving its view. That belongs with the menus file, whose header already covers dialogs outliving the view, and which will now include COptionTextListDialog. I still need to make sure the case really lands there, so nothing is lost.

There are a few edge cases. cleanupTestCase still restores TestMarket after clearing the answers, so later suites see the original market. In the bad-template cases m_chosenFile is reassigned before the hook fires. answerDialogs takes a pointer, so the hook must read the current value and not a copy made at install time. In pickedIndicatorColumn_data the rows now use QStringLiteral so the QString columns get proper strings instead of relying on conversion from narrow literals.

For verification, every existing assertion in this file should pass unchanged, including the menu targets "我的数据", the macro set and the factors set, the import and export message texts, and the column titles. The merged test must fail if either refetch is missing. The other three files should build and pass against the shared header too, since a mismatch in setUp's second argument would show up there first.